Some of the data-set source does not match the project's formatting rules. One-line if/else bodies sit on the same line as their condition, one function signature is wrapped although it fits within the column limit, and one long boolean expression runs past that limit. Every touched file should read as if the formatter had produced it, with no change in behaviour, so that later diffs show only real edits.

Right now `TDataSet::SetFiltered` puts `ActivateFilters()` and `DeactivateFilters()` on the same lines as their `if`/`else`. `LocateRecord` has its parameter list split over two lines even though it fits on one. The `own` computation in `LocateRecord` is a single line longer than the limit. The other files show the same pattern: compact if/else in `CloseDataSet` and `DataEvent`, and multi-line short `case` labels in `GetRecord`, `SetCurrentRecord`, `FieldBuffer`, and the Variant and registry switches. I won't adjust these one by one by hand. I'll run the formatter over the affected files so that every file follows one consistent rule set: split if/else bodies, short case labels kept on a single line, and parameters packed up to the column limit.

This has to be whitespace and line breaks only. No token, condition or call order may change. That matters most in `LocateRecord`, where the `own` check depends on `keyFieldCount_`, `anyString` and `keyCaseInsensitive_`, and its meaning must stay exactly the same. No new tests are needed. The existing data-set tests, including filtering and locate with both case-sensitive and case-insensitive keys, should pass unchanged. Running the formatter again in check mode should then report nothing.